When a synthesis folder is refused because its tables do not fit the problem, for example a population size the table files do not carry, the configuration it read stays in place, even though the import reports the refusal. A refused import should leave the genetic algorithm's configuration exactly as it was, whatever the reason for the refusal.

Today ImportarSintesis calls LeerCarpeta inside a try. On a TFalloImportacion it reports the refusal, empties the tables and clears the optima. A bad value is already checked before anything is taken, so the configuration stays untouched. A table mismatch is different: it is probably found only after the configuration has been applied. The test TheImportItselfRefusesAndKeepsTheConfiguration reflects this. It checks the population size and CriterioPermanencia against Antes only when the reason starts with "El valor".

I could validate the tables against the incoming configuration before applying it. But the refusal can happen at several points inside LeerCarpeta. Keeping a copy of ConfiguracionAlgoritmoGenetico() before the read, and assigning it back in the catch, covers every failure path in one place. The header comment for ImportarSintesis should say that a refusal leaves the configuration as it was. In the test, the conditional comes off, so both fields must equal Antes for every refusal case. The test comment should also note that the configuration read with the mismatched tables is given back.